When an expression cell is clicked while the sheet has no parts, the user is asked whether to create one. Answering yes does nothing unless something has wired up a context callback. Answering yes should always start "增加分部". Once the new part is current, the click should go on and open the editor on the clicked cell.

Today GridInput::sgCalcClickCell asks the YesNo question and, on Yes, calls cx_.AddPartCommand only if it is set. That std::function lives on SheetContext and is assigned in the TSheetController constructor as a forwarder to partCmds_.pmiAddPartClick(). So the click path depends on construction-time wiring. The test even replaces it with a counter, which means it never checks the real flow. ShowTotalsPage and SaveSupplementaryLibrary follow the same indirection, even though all three targets are sibling parts of the same sheet. I'd rather give GridInput a direct PartCommands& reference, passed in through its constructor and the controller's member list. I'll do the same for PartsTree with totals_ and SheetLifecycle with quota_, then drop those three context members. OpenFindDialog and AddSupplementaryQuota stay on the context.

The test should now drive the real command. Answer No and then Yes, and give one input answer, "基础". Then pin these down: exactly one name prompt, captioned "新建分部", is asked, and only on the Yes. CurAppList holds one part with that name. JssEdt is visible with tag 2, which shows the click carried on after the part was added.